When a designed wheel is saved while the backtest window is open, the window's system list does not show it. The user has to close and reopen the window to backtest it. The list should offer the new designed system right away. The system currently selected must stay selected, so the user's work is not disturbed.

Today frmBacktest fills cmbSystem_ from system_choices(app_dir) once, at construction. It reacts to lotto params, tset numbers and SystemSelection changes, but nothing refreshes the list. Session emits designed_systems_changed, and I can listen for that. On the signal I remember the current text, clear the combo, re-add system_choices, and restore the selection with findText. I fall back to index 0 if the old entry is gone, which std::max covers. I block the combo's signals while doing this with a QSignalBlocker. Otherwise clearing and refilling would probably fire index-change handlers and change the in-force system or reset the view midway. I rebuild the whole list rather than append one entry, because that keeps the ordering and naming system_choices already produces.

The test should extend the existing scenario, where "15_3_6" is shown and the lotto is renamed. It saves a small designed wheel with save_designed_wheel into app.dir, using the seven Fano-plane tickets. Then it emits designed_systems_changed, asserts that "Fano (designed)" is now in cmbSystem, and asserts that the current text is still "15_3_6".